Films decode to planar YUV in most cases, for example MJPEG at 4:2:2 or 4:2:0, or raw 4:2:0 at limited range. At present every such frame is converted through swscale before it reaches the screen. These frames should be written straight to the display, and colours must stay correct and upright for the common YUV layouts.

Today `GSurfAVI::Show` sends every frame that is not already in the display's format through `Film::Convert`. That function sets up swscale for the frame's width, height, format and range, and packs into `scratch`. `scratch` is also sized in `Open` for every film, even one that never needs it. I want planar YUV at the film's own size to go through libyuv straight into `ColourPlane()`, covering both 565 and 555, and clipped to the smaller of the film and the surface. swscale stays as the fallback for other formats or a changed frame size. The helper reports success, so when it declines, control falls through to the swscale path unchanged.

Because of that, `scratch` should be sized in `Convert` and only when it is first needed. The existing colour test checks MJPEG only with default settings. The test should add yuvj422p and yuvj420p MJPEG, both full range, and yuv420p rawvideo at limited range. That pins down chroma subsampling and the range handling. None of these should carry the 16-bit tolerance flag.